Some test sources do not match the project's formatting rules. A few statements run past the column limit, such as the scalar query in the `term` helper and the TERM insert in `deleteLanguage`. Others wrap differently from how the formatter would lay them out. The test code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

In this language test file, the `term` helper calls `env.scalar(...)` with the whole SQL string and bind list on one line and then chains `.toString()` on the next. In `deleteLanguage`, the `QVERIFY(env.exec("INSERT INTO TERM ..."))` call is one long line. Both probably exceed the column limit the formatter enforces. The fix is purely mechanical. `term` gets `env` on its own line, with `.scalar(...)` and `.toString()` as continuation lines. The QVERIFY argument moves to its own indented line.

I am not splitting the SQL string literals, because that would hurt grepping and readability. The other test files need the same kind of pass, for example the exploded `allTemplates()` list and the rewrapped QCOMPARE calls. No runtime behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences in these files.